Two dialogs, the map properties dialog and the generic view dialogs, each carry their own copy of the same check: that the name size, line width and every page's axis number fields hold numbers. The two copies can drift apart. One shared check is wanted, so that the two dialogs validate these fields the same way.

Right now numbersGiven in the map properties code and numbersGiven(const Dialog&) in the view dialog code do the same thing. Each selects the dialog and checks IDC_NAMESIZEINCH, IDC_NAMESIZECM and IDC_LINEWIDTH. Then, for each page, it selects the page and checks the standardPageFields fields: start, step, the inch/cm pairs for height and offset, major and minor. The only differences are where the dialog id and the page ids come from: IDD_MAPPROPERTIES and kPages, or d.id and d.pages. So the check can sit next to standardPageFields in the axis page module, and each caller passes the dialog id and a span of page ids. A span takes a std::array built from kPages or a vector built from d.pages without either side changing its own page type. The header needs to include <span>.

The order has to stay the same as today. The dialog's own fields come first, then each page in turn, and the check returns false at the first refusal, so the first bad field is still the one reported. An empty page list checks only the dialog fields. Tests should confirm that both dialogs accept good input and stop at the same first bad field as before.